The 16-point block width of the k-means++ seeding sweep is defined twice: once where the points are copied into blocks, and once in the 16-lane kernel that reads that copy. If the two ever differ, the kernel reads the copy with the wrong stride and gives wrong seeds without any error. The block width should be one shared value that both sides use. While in this area, the sweep should also stop forming a read-list pointer when that list is not used, and the comment on the size of closest should match how it is allocated.

Today the seeding file has its own `kBlock = 16`, and the static_assert checks that `kSpan` is a multiple of it. `make_blocks` uses it to lay out `b.blocked`. That layout is d x 16 floats per block, with each point in its own lane and the last block padded with zeros. The layout is built only when `kernel_lanes()` is 16 and the copy stays within `kMaxBlocked`. The 16-lane kernel in the wide code declares a separate `kBlock = 16` in an anonymous namespace. It uses that value for the prefetch stride and the column stride of `xt`, and probably for `block_len` in `blocks`. Nothing ties the two together, so changing one would quietly break the other.

My fix is to declare `kSeedBlock = 16` once, in the shared header, beside the declaration of the 16-lane candidate sweep. Its comment will say it is the number of points per block of the sweep's copy of the points. Both files then drop their local `kBlock`. In `make_blocks` I replace every use: the block count, the `kMaxBlocked` check, the `take` size, the destination offset, and the transposing loop. The static_assert now checks `kSpan % kSeedBlock`. I could have made the 16-lane value a function of `kernel_lanes()`, or passed the width to the kernel as an argument. But the kernel's layout is fixed by its 512-bit loads, so a compile-time constant shared through the header is the honest form. It also keeps the static_assert meaningful.

Next is the sweep loop. It currently computes `b.read.get() + lo` for every span. `b.read` is taken with `at(n_skip, 1)` elements, so when the sweep runs without gaps the buffer is probably empty and its pointer may be null. Offsetting it by `lo` is then pointer arithmetic on an object that isn't there, even though `points_to_read` probably never uses it in that case. I will form the pointer only when `gaps` is set and pass nullptr otherwise. `points_to_read` needs a look to confirm it does not touch `read` when `gaps` is false.

The comment on `closest` says it holds n entries. In fact it is taken as `at(n_spans, kSpan)`, which covers whole spans so that blocks of 16 can be read past n. I will describe it as n_spans x kSpan. The wide code's header comment also needs updating: each candidate's 16 results go to its row of mins, while the panels of eight feed the double sums point by point. Some long lines get rewrapped in passing, with no change in behaviour.

On edge cases: when n is not a multiple of 16, the padded lanes of the last block must still be zero. The count `n / kSeedBlock + (n % kSeedBlock != 0)` stays exactly what it was. When `kernel_lanes()` is 8, or the copy would pass `kMaxBlocked`, `make_blocks` returns true without building anything, as before. Because the value stays 16, this should be a pure refactor with identical output.

A test should run seeding with the 16-lane path enabled on sizes that do and do not divide by 16. It should check that mins, sums and the chosen centers are bitwise equal to the 8-lane sweep. It should also run the no-gaps configuration under a sanitizer, to confirm that no offset of an empty `read` buffer remains.